Songs can only be transferred one at a time. A run that asks for several jobs still waits for each song to finish before the next one starts, which wastes bandwidth on slow servers. I want several songs to download side by side on the calling thread. Each song should resume and be put in place exactly as a single download is today, and a failure should end only its own song. The main window must stay responsive, with its events processed at least every 50 ms. The existing single-file download must keep behaving exactly as it does now.

Today `FileTransfer::Binding` does two jobs. It is the glue to the owner: it tracks `lastReported` and `lastStep`, and it sets `detached` when the owner is destroyed. It is also the whole per-transfer engine. As a `net::StreamReceiver` it holds the `PartFile`, the `ReplyHeaders`, and the `offered`/`base`/`written` counters. It holds the `begun` and `restart` flags, and `BeginBody` decides whether a 206 continues the partial or the file starts afresh. `Fail` records the first cause, and `FailWriting` maps errno to a cause. `Transfer` opens the part file and loops over `Fetch`. `Fetch` builds the policy (512 KiB receive buffer, 10 redirects, no body cap, If-Range when bytes are offered) and calls the blocking `StreamRequest::Run`. It then maps the result through `CauseOf` and retries from byte 0 on a refused partial or a 416.

The blocker for side-by-side songs is that blocking `Run`. One request owns the wait loop until it ends, so two requests can't share the thread or the event pump. The resume and placing logic also lives inside a type that only `FileTransfer` can use. I don't want to copy that logic into a batch class, because two copies of the 206/If-Range/416 rules would drift apart.

My plan is to move everything per-song into a job object: the part file, headers, counters, restart handling, failure cause and commit. The job exposes `Start`, `Ended`, `Written`, `Total`, `Source`, `Abort`, `Fail`, `Failure` and `Commit`, plus an `onWait` hook. `Binding` shrinks to the owner glue, and `Stopped()` becomes `detached || job.Stopped()`. Requests are driven through a request group whose `Round()` returns what ended. The single transfer then becomes a group with one job that loops rounds until `Ended` stops reporting running. A batch can put many jobs into one group. The wait step stays on the calling thread on purpose, because the owner's events must be pumped there, and worker threads would not help with that.

`StreamRequest` has to change with this. `Run` becomes a one-request group. The request gains begin, stall, timeout, wake and finish entry points so the group can drive it, and it records its outcome, including a refused address or a failed header append set at construction. Resuming a paused request should deliver the kept bytes whatever the body slice says, since they were already received. The header loses `Attempt` and `Fetch`, and `Transfer` takes only the binding.

Several edge cases need care. An event handler may destroy the owner while a round runs. The destructor marks every binding detached and aborts its job, and `Stopped()` must be checked after `Ended` and before any member is used. A failure that nothing explained (the pump ended it) still has to come out as `kAborted`. I now patch that onto `lastFailure_` after reading `job.Failure()`, which has the same effect as the old "fail only if no cause yet". The final `kStatusEndDownloadData` report still precedes `Commit`, as before. Progress uses `job.Total()` where it used `base + ContentLength()`, and I need to check the job keeps the rule that only the final reply's length counts, not a redirect's. Handler exceptions under `kFailTransfer` now go through `job.Fail()`.

Tests should show that single downloads are unchanged. A matching 206 must resume with progress starting at the kept bytes. A mismatched validator or a 416 must restart from 0. Disk-full, folder, HTTP status, stall and timeout causes must map as before. Abort and owner destruction mid-transfer must keep the partial. A throwing handler must fail the transfer only under `kFailTransfer`. The benchmark should add five 256 MiB transfers side by side through the main window's pump and read the longest event gap against the 50 ms goal.